When a peer floods a TCP socket control and the DataArrival handler takes the bytes in small slices with GetData, the control keeps reading from the system as fast as data comes. The whole flood piles up in the program's memory, and the buffer keeps its peak size after it has drained. A slow reader should instead leave the excess waiting in the system, which also slows the sender. Every byte must still arrive in order. A handler that takes nothing in an arrival, and collects its bytes at a later one, must still have everything read for it as today.

Today ReadReady drains the descriptor whenever the read notifier fires, up to kReadBytes per pass, and appends to inbox_ with no bound. Deliver offers the total to the handler. After a partial take, it re-offers the rest on the next event loop pass. So a reader that takes 8 KB slices from a multi-megabyte flood lets inbox_ grow to roughly the whole flood. The fix is backpressure. When the last offer showed the reader taking bytes and inbox_ already holds kBacklogBytes (256 KB), ReadReady disables readNote_, marks readPaused_, and returns without reading. GetData turns reading back on once inbox_ drops under the bound. The backlog can overshoot by at most one read, 256 KB plus 64 KB.

The key edge case is a reader that takes nothing in an arrival, as the transcript does while a mouse button is held. If I paused for that reader, no GetData would ever come to resume reading, and no fresh arrival would come either, so it would stall forever. So I record readerTakes_ after each handler call in Deliver by comparing taken_ with takenBefore. If the reader took nothing, reading resumes at once and everything is read for it as before. Both flags must reset in ReleaseDescriptor so a reused control starts unpaused.

Separately, ByteQueue keeps the capacity a flood grew it to. clear() should swap away storage above kKeptCapacity, and compaction in drop should shrink it when it is mostly empty. ReceiveCapacity exposes this for tests. One test sends 4 MB, reads it in 8 KB slices, and checks three things: the bytes arrive in order, the largest offered total stays within 320 KB, and the capacity ends at or below 256 KB. A second test holds back after 64 slices, confirms everything still gets read into the control, then releases the hold and sends one more byte so all of it is taken in order.